After creating or renaming a folder from the folder form using its buttons, keyboard focus stays wherever it was, often on the file list, instead of going to the file-name field. The user then has to click into the name box before typing. Focus should land on the file-name field so typing can continue immediately.

The dossiers test drives the folder form: it clicks either axBNouvRep or axBRep, answers any expected message, then checks the current folder path, the directory entries, and the history, favourites and copy folders. It never checks where focus ends up. So whatever the handlers do with focus after the operation goes unnoticed. Focus probably stays on whatever had it before the click. I want the handlers to hand focus to TxtFileName when they finish, whether the new name is applied or refused. The focus behaviour itself belongs in the form's button handlers, which I still need to look at.

For the test, I first put focus on LstFF before the click. A widget that already had focus would then not count as passing. After the handler returns and the folder path is compared, I assert that f.focusWidget() is f.TxtFileName. The test is data-driven, so this one check covers creation, renaming, the "existe" conflict, and the cancelled or message paths alike. I include QLineEdit so the comparison against TxtFileName compiles cleanly.